On a desktop with no system tray, hiding the game window (F9 or the hide button) leaves it with nowhere to come back from. Without a tray, the window should go to the taskbar instead, and F9 should bring it back. The window suites' test services need a way to pretend there is no tray.

The window suites' TestServices implements ApplicationServices with a hook for messages, a settable answer for questions, and a settable exit. Nothing in it says whether the desktop has a tray. The game window now asks Services.SystemTrayAvailable() before it hides to the tray or shows a balloon, so every ApplicationServices needs that method. The real TApplication asks QSystemTrayIcon. The test double needs a plain public field, trayAvailable, that a test can flip. I default it to true so that the existing suites, which expect hiding to the tray, keep working.

A test should set trayAvailable to false and check several things. F9 should minimise the window, leave it visible and set the "游戏已经最小化" balloon title. A second F9 should restore the window without setting a new message. The hide button should also minimise the window. Then, with the tray set back to true, HideToTray should really hide the window.